Values logged through the USB logger wrapper can carry raw control characters such as CR, LF, ESC sequences or C1 bytes. A forged value could then start a fake record of its own or drive the terminal. The wrapper should escape those characters the way the core logger does, while a multi-line record built from lines keeps its own line breaks.

The core logger is about to escape control characters in every value: CR, LF, ESC, DEL, C1 code points such as U+009B, and lone bytes in 0x80–0x9F. Tabs and valid UTF-8 stay as they are, and a dbg::Lines record keeps the line breaks between its lines. The USB wrapper forwards Info and Conditional calls to the wrapped logger. Its existing threshold test shows it keeps the "[x]" prefix and the level. Whether it formats values itself or passes them straight through still needs a look, so I want a test that holds it to the same escaping rather than trusting it by inference.

The test should use one forged string holding ESC, CR LF, a fake "level=error" tail and the two-byte C1 character. It should go through three paths: a plain Info value, a Conditional with a "z" prefix, and a Lines record. The expected records should show escapes like "\\x1b", "\\r\\n" and "\\u009b", keep the "[z]" prefix, and keep only the real line break after "battery:".